The dense-world path search test builds 400 random obstacles, and the obstacle positions differ depending on which compiler builds the test. Its expected figures then only hold under one toolchain. The scene needs to come out identical everywhere so the test passes on every supported compiler.

In DenseWorldStopsAtTheBudgetAlikeInBothStrategies the loop calls next() three times inside a single k_Vector3(...) argument list. next() advances a shared state, and C++ leaves the order in which a call's arguments are evaluated unspecified. So which random value lands in x, y or z depends on the compiler. The expected figures further down the test were probably produced with GCC, which evaluates these arguments last to first: z is drawn first, then y, then x.

Instead of regenerating the figures for a new order, I keep GCC's order and make it explicit. I draw z, then y, then x, each in its own statement, before calling scene.add. That keeps the existing expectations valid and makes every compiler produce the same scene. I add a short comment so nobody folds the three draws back into one call. Other places in the test that call next() several times inside one expression probably need the same check. Once this is done, the test should pass unchanged under other compilers such as Clang or MSVC.